The import/export benchmark prints figures too unreliable to act on. Each step is timed once on a shared machine. The "libxml2" baseline goes through our own parse and validate wrappers, so it is not libxml2 alone. The import reads from a file rather than from the bytes already loaded. The benchmark should give stable figures and hold the import to within 2x of a plain libxml2 parse and validate. It should also show how often the progress bar would move during the import, and prove that a hostile file is refused quickly.

Today the benchmark builds a source archive with 1,000 declarations and an empty target archive. It then times one verification run, one export, and a baseline made of `KezXml::readFile`, `KezXml::parse` and `KezXml::validate`. Last it times one `importer.importa(file)` into the target. Each number is a single `CpuTimer` reading, and the ratio is checked against a 3x target. On a shared machine one reading can swing widely, so I want a small fixed number of runs (`Runs = 5`) and the median of each figure. That probably needs a `median` helper in `BenchSupport`, so I have to check whether it is there.

The baseline is the figure I trust least. `KezXml::parse` now runs our own checks before libxml2 sees anything: the encoding check and the structure check. Timing it as the baseline would hide the import's overhead inside the thing it is compared against. So I write `rawParseAndValidate`, which calls libxml2 directly. It compiles the schema outside the timed span, because that is a one-off cost. It then times `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_COMPACT`, the validation, and the `xmlFreeDoc`. The free stays in the timing because the import has to release its document too, and leaving it out would flatter the baseline. This adds includes for the libxml2 parser and schemas headers, and the schema path becomes a named variable that both the copy and this function use.

For the import I feed the bytes already in memory to `importaDati` instead of reopening the file. Reading from disk would otherwise be timed on one side only. Each run needs an empty target, or the second run would meet rows that already exist. So the target archive is created per run as `destinazione%1.db`, and the up-front creation of a single target goes away. Success means every run returns true and `importate` equals the number of ids. `allImported` carries that across all runs.

The ratio is computed per run, each import against the baseline measured just before it. I then take the median of those ratios, not a ratio of medians, so a slow stretch of the machine hits both terms of the same pair. The target in the output moves from 3x to 2x. The verify and export lines also say that the target is under 1 s, and the file size comes from `data.size()` since the bytes are already at hand.

I also want to see the import's responsiveness, not only its total time. I attach a `progress` callback that counts reports and tracks the longest gap between two calls with its own timer. That needs the importer to expose a callback of that shape, which I still need to confirm. The gap timer starts once the importer is built and is created afresh on each run. `longestGap` is a maximum over all runs, while `reports` shows only the last run's count.

Last, a hostile input: an `esportazione` element in the KEZ namespace with 100,000 attributes. The import should refuse it before doing real work. I run it against the source connection, which is only harmless if the refusal comes before any write. I report the time in milliseconds and print "(NOT REFUSED)" unless the call fails and `errorText` mentions "attributi". The exit code then requires that the imports succeeded, the baseline found the file valid, and the hostile file was refused.